When an entry file contains a stray, unclosed quote, everything from that quote to the end of the file is silently read as one entry. The draw then runs unfairly without anyone noticing. The user should be warned, with the line where that entry began.

Today `readEntryFile` reads the file on the long-work task and closes the reader. If reading failed or was stopped, it clears everything. Otherwise it fills the list, refreshes start availability and shows any pending runtime error. A quoted field that never closes is swallowed quietly: the reader keeps going to the end of the file, and the list ends with one giant entry. The user has no sign that the draw is now lopsided. The reader appears to track this through `unclosedQuoteLine()`, so I only need to surface it.

I have to query it before `close()`, and only on a successful, unstopped read. I use 0 to mean "nothing to report", so a cancelled or failed read never warns. The warning should come after the list and the runtime error are shown, through `m_platform.showMessage` with a Warning icon and the formatted text. That keeps it testable through the fake platform. A test should check that a properly closed multi-line quote gives no message, and that a stray quote gives exactly one message naming the starting line.